The server's plain-text error answers echo the client's path as sent, so a request whose path carries terminal control characters (a C1 CSI, say) has them written raw to whoever reads the body. Error bodies should show such characters escaped, while the server keeps serving on the same connection.

Today error_response builds a plain-text body as message plus a newline. The 404 message quotes the requested path, so any bytes the client put there come straight back out. The JSON branch already goes through JsonLine, which quotes and escapes. The fix is to run the text branch through shown(), the same helper the client uses for replies. I do it there, where every plain-text error is built, rather than in each route's message, because any message may quote a client's path. The client also needs a similar pass on out and sent in print_control, and on --json status output through a new json_shown that keeps the JSON layout.

In the keep-alive routes test, I add a GET for "/\xC2\x9B[2J" whose body must read "no such path: /\xC2\x9B[2J" with each byte of the C1 character written as a literal backslash-x escape, not the raw bytes. That request is one more served on the connection, so the served count the test waits for goes from 12 to 13.